Showing recent run history currently reads the whole run log from disk and then keeps only the last few records. The log grows without limit, so over years this gets slower and slower. Showing the newest runs should cost the same whether the log is brand new or years old.

Right now PrintHistory calls ReadRunLog on the entire log. It parses every record, computes a starting index so that only the last request.count records remain, and prints from that index. All the work scales with the size of the log, even though only the tail is ever printed. The fix is to read from the end of the file. I'll add a ReadRunLogTail(path, count) next to ReadRunLog that returns just the newest count records, with lines kept parallel to records. PrintHistory then prints everything that comes back, and the index arithmetic goes away. A read error keeps the same message and exit code.

The tail reader reads the file backwards in pieces. That raises edge cases:
- A single line can be longer than a piece, including the first line and lines in between.
- The last line may have no trailing newline.
- The log can hold damaged lines or a line cut off at the end.
- The log can be empty, and count can be zero.

Because the reader stops early, damagedLines counts only the lines it actually reads. The header comment should say so. A missing file should still count as empty history, and a directory should still be an error.

The test should compare the tail result against a whole-log read, sliced to its last count records and lines, across all of these logs and several counts. It should also check that a count larger than the log yields the same damagedLines as a whole-log read.